When the individual record (ujo) is printed with the year's result box including the recovery exam (box 5), and the council option is off, the result line does not follow the same year decision that the certificate, the transcript and the final minutes use. A pupil's record can therefore disagree with his other documents. Each pupil should get the matching line: approved, approved by the council, retained, transfer, or a bare "Resultado:" caption when nothing has been decided.

Today readUjoRecords builds every record through ujoRecord and only attaches the stored observation afterwards. Whatever result text ujoRecord derives for box 5 comes from its own logic, not from the year's single conclusion that the other documents are moving to (YearConclusions / conclusionOf). I want to leave ujoRecord alone and override rec.resultado in the read loop only when options.box == 5 and options.council is off. When council is on, the existing heading-level behaviour should stay as it is. I will create one YearConclusions per scope before the loop, as the matrix cards do, so that the per-class lookups are shared. A failure from conclusionOf is propagated through error, just like a missing class.

The text mapping goes into a small function, ujoYearResult, declared in the header, so that a test can pin it down without touching the database. A concluded year becomes "RESULTADO: APROVADO", or "RESULTADO: APROVADO PELO CONSELHO" when the pupil's conselho flag trims to "S". A retained year becomes "RESULTADO: RETIDO". A pupil who left (kind Left), or whose stored situation is "T", becomes "RESULTADO: TRANSFERÊNCIA". Anything undecided gets only the bare caption "Resultado:". The tests should cover each of these branches, including the conselho flag with surrounding spaces. One thing still needs a look: whether RecordPupil actually carries the columns that conclusionOf needs. The roster query behind the records probably has to include YearConclusions::columns().